Traced test commands fail under sanitized builds, because the leak checker cannot run under strace. Today only one caller remembers to turn leak detection off. The tracing helper should handle this itself, so every traced command works in sanitized builds without each test needing to know.

Right now traceCommand runs strace with -f -y, writes to the log and traces the given calls, then runs the command exactly as the caller passes it. The synced-write test gets around the sanitizer limit by putting "env ASAN_OPTIONS=detect_leaks=0" in front of its own command, with a comment explaining why. Any other caller that traces a sanitized binary probably hits the same failure. The fix belongs in the helper, since its whole purpose is to run commands under a tracer. I'll have the strace invocation run "env ASAN_OPTIONS=detect_leaks=0" before the caller's command, and I'll move the explanation into the helper's doc comment.

The existing caller then has to stop adding the prefix itself. Its command should just start with the quoted path to the executable. Setting the variable in a non-sanitized build has no effect. One catch is that the leak-detection setting replaces any ASAN_OPTIONS the caller had, rather than merging with them. Callers that set that variable themselves probably need a look. A test should check that a traced sanitized binary still exits with status zero and that its calls still appear in the log.